Tests that run the built tools have no way to guard against a tool that never returns. If a command under test hangs, for example a write whose device operation stalls, the whole test run hangs with it, and nothing says which test was to blame. Such a case should instead fail only its own test after a bounded time, and be reported as a timeout.

Today the test helper RunProgram does everything in one place. It builds a command line from ORVO_TEST_BIN_DIR, the program, its arguments and a redirection that defaults to "2>&1". It runs that line through popen, collects stdout into a ToolRun, and turns the pclose status into exitCode (-1 if the program did not exit normally). There is no time limit anywhere, so a program that blocks keeps popen blocked forever. That risk is getting real: new tests drive write against a virtual device that the device operation refuses, and a regression there could hang instead of failing.

I will pull the popen and pclose part out into RunShellCommand, which takes a finished command line. RunProgram keeps its signature and default redirection and just calls it, so current callers are untouched. A new bounded variant puts "timeout N" in front of the binary and always merges stderr, with 60 seconds as the default. I use the coreutils timeout command rather than adding alarm or fork handling in C++, because everything already goes through the shell. When the limit is hit, timeout ends the program and exits with 124. Because timeout itself exits rather than being killed, that still comes back as a normal exit, so exitCode reads 124 and an assertion on the expected code fails clearly.